When a value is not a valid integer, the error message repeats the text as-is. A NUL byte cuts the message short, and tabs or other control bytes are invisible or garble it. Players see this message, so these bytes should appear readably while accented Windows-1252 letters stay unchanged.

StrToInt currently reports a bad value as "'abc' is not a valid integer value", with the raw text between the quotes. The message comes back through what() as a C string, so an embedded NUL ends it early and the rest of the value is lost. Control bytes such as tab or DEL pass straight through and can't be seen. I will write each byte below 0x20, and 0x7F, as \x followed by two lowercase hex digits. So NUL becomes \x00, tab becomes \x09 and DEL becomes \x7f. Bytes at 0x80 and above are Windows-1252 letters in this game's text, so they stay as they are. Escaping every non-ASCII byte would also escape accented letters like \xE9, which should be shown as-is.

The test becomes a table of cases: plain "abc", plus one value that mixes NUL, two digits, tab, DEL and 0xE9. It uses ADD_FAILURE instead of FAIL, so one case that fails to throw does not stop the loop. The config reader probably wraps this message with the file name and line number. Its tests expect '4\x0000' for a NUL, which matches this format.